The printer service object works only with the serial link. Today it holds that link directly. We want one codebase that builds for serial, TCP or USB printers. Each build should serve and register its own fixed identifiers, and the printer logic should stay the same across all of them.

Right now CPOSPrinter owns a CPrinterPort by value as port_. That ties the class to one concrete link type, the one this serial build compiles in. The registration side has the same problem: it uses fixed serial identifiers from service_identifiers.h. To support TCP and USB builds I need both the port and the identifiers to come from a per-build source. That source is build_differences.h, which provides NewPrinterPort() and ThisBuild().

I could rewrite every use of port_ across the class to go through a pointer. Instead I keep the owning std::unique_ptr in port_link_ and bind the reference port_ to *port_link_. Existing code keeps calling port_.Something() unchanged. This depends on declaration order: port_link_ has to be declared before port_ so it is initialised first. NewPrinterPort() must also never return null. Since the class holds a reference member, copy assignment is gone, which is probably fine for a COM-style object.

I'm also declaring PrintNvLogoAligned here. A test should construct a CPOSPrinter and confirm that port_ refers to the link the build created. It should also check that ServerClasses reports ThisBuild()'s prog id and clsid.